In the CLI preview test, the assertion that stderr reports the unterminated-quote syntax error on line 5 is one line that runs past the project's line-length limit. The formatter flags it, and that blocks clean format checks. Wrap it so it fits, with no change to what the test checks.

The test PreviewWritesOnePngPerPrintedLabelAndListsErrors checks that r.err contains script + ":5: Syntax Error: unterminated quote". It does this with EXPECT_NE on a find against std::string::npos, and the trailing << r.err puts the full stderr in the failure message. That whole statement is one long line, while the nearby assertions with the same kind of streamed output already break before << onto a continuation line. The fix is purely about layout. I move << r.err to its own line with the usual continuation indent, matching the assertion on label-0001-6-copies.png just above.

I leave the line-7 "wrong number of fields" assertion as it is. It has no streamed diagnostic and probably fits already. The behaviour must stay identical: the same search string, the same comparison against npos, and the same diagnostic output on failure. No new test is needed. The existing test should still pass unchanged, and the formatter check should now accept the file.